Opening a large project takes too long. A project with full feature tables and a milling-parameter line for each object is slow to load, and script reading is probably a large part of the cost. I want large projects and scripts to load noticeably faster. What the reader produces must not change: the same physical lines, the same splitting of over-long lines into pieces, the same handling of CR LF line ends and of a missing final newline, and the same rejection of lines that carry absurdly large numbers.

Today `ReadScript` gets its text from `NextPiece`. That function calls `getc_unlocked` once per byte and `push_back` once per character, up to `kMaxScriptLine` bytes per piece. After a full piece it reads one more character. If that character is a newline or EOF, the piece ends its line and a trailing `\r` is dropped. Otherwise the character goes back with `ungetc` and the line continues. Once each line is split, `HasAbsurdNumber` runs `strtod` on every argument that starts like a number. Later, `ArgF` runs `atof` on the same text, so each number is parsed twice.

On a big file those per-byte calls and per-character appends add up. The fix I want keeps the same piece semantics and moves bulk bytes instead. I'll write a small `PieceReader` class. It `fread`s 64 KiB blocks into its own buffer, uses `memchr` to find the newline within the room left in the current piece, and appends whole runs with one `append`. The 64 KiB buffer is too big for the stack, so `ReadScript` holds the reader through `make_unique`. I could enlarge the `FILE` buffer with `setvbuf`, but that would still leave one call per byte. `getline` or `fgets` would not reproduce the `kMaxScriptLine` cap together with the look-ahead rule without the same fiddly handling I am writing anyway.

The boundaries need care. When a piece fills to exactly `kMaxScriptLine`, `Peek` looks at the next byte and may refill the buffer to do it. A newline there is consumed and ends the line, with the CR dropped. EOF also ends the line and drops the CR. Any other byte leaves `line_end` false and is not consumed. A CR LF pair can straddle two blocks: the `\r` is appended from the first block, and the `\n` is found at offset zero of the next, so `DropCarriageReturn`, which works on the whole piece, still strips the CR. When the file ends without a newline, the last piece comes back with `line_end` true and no CR dropped, exactly as the old EOF branch behaved. A CR in a piece that does not end its line stays in the piece, as before. The reader reads ahead of what it has handed out, so the `FILE` position moves past the current line. I still need to check that nothing else in `ReadScript` reads from `f` directly.

For the numbers, another file gains `ArgNumber`, which parses each argument once per `Split` and caches the value and whether a number was consumed. `Split` clears that cache. `ArgF` reads from the same cache, and `ParseLeadingNumber` is meant to match what `strtod` consumes, falling back to `strtod` for hexadecimal and out-of-range input. In `HasAbsurdNumber` I'll keep the cheap first-character filter and swap the `strtod` call for `ArgNumber`. Its return value stands in for the old `end != word.c_str()` test, so the rule that at least one character must be consumed is kept. The header documents the new function.

Tests should pin the piece boundaries: a line exactly `kMaxScriptLine` long followed by a newline, then by EOF, then by more text. They should also cover a CR LF split across the 65536-byte block edge, a final line without a newline, and an empty file. For `HasAbsurdNumber` I want huge values, hexadecimal forms, a leading `+`, `+-1`, and non-numbers starting with `.` or `-` to give the same verdicts as before. A benchmark that opens and saves a large generated project will show whether loading actually got faster.